There is no report of the teachers' weekly lesson counts. For each teacher the report should list the name, the subject and the weekly count, at 50 teachers a page. It should be available from the CLI under the kind name weekwork. No template file exists for it, so its frame has to be built in. A count too wide for its column must stop the build rather than be cut.

The test helpers always read a kind's template from templateDir() using layoutOf(kind).templateName. The new LessonCounts kind has no file there, and its templateName is empty, so templateBytes has to fall back to reports::builtInTemplate(kind) whenever the name is empty. Putting that check inside the helper means every test that compares output against templateBytes keeps working for the new kind without a special case. fieldsOf also needs the new kind's geometry. It has 50 lines starting at line 3, with fields at column 2 width 10, column 14 width 10 and column 26 width 6. These must match kCountColumns and kCountWidths in the builder, because the no-value test checks that every field stays blank while the rest of the frame is unchanged.

The overfilled table fills 50 rows and alternates counts between "999999" and "0". That hits the six-digit limit exactly and also covers the shortest value. A separate test gives one teacher a seven-digit count. It should check that the build fails and that the error names row 2, column 3 with the width-6 message, not that the number is silently cut.